In the stage editor, pressing a panel control that makes itself go away loses the focus. Examples are Delete in the properties panel, or Edit run and Done, which swap the left column's page. Qt passes the focus to the next control in the chain, often one that is hidden, or drops it entirely. After that the 3D view's keys do nothing and no focus ring shows. The focus should go back to the 3D view instead, or to the run tool's layer while a run is being drawn or edited, so the keyboard keeps working. While a run tool is active, the view under it should take no keys.

Today `StageEditorScreen` does nothing when the focused control disappears. Take Delete on a prop in the properties panel. It removes the prop, `updateLeftColumn` calls `showCurrentPage`, and the page holding the button is replaced. Qt then moves the focus along the tab chain, to whatever comes next, which may sit on a page out of sight, or it clears the focus altogether. In both cases the user who pressed the button by keyboard is stranded. The view's keys, such as bracket to turn, stop acting until they click back into the view.

I see two situations. In the first, a focused widget inside the screen becomes hidden, or the focus goes to nothing. I can catch this through `QApplication::focusChanged`, connected in `onLoaded`. I count it as forced when `old` is inside the screen, and either `old` is no longer visible or `now` is null, and `now`, if there is one, is also inside the screen. A focus move to another window, or a deliberate click elsewhere, is not forced. The second situation is the page swap in `updateLeftColumn`. Before calling `showCurrentPage` I record whether the focus was on the current page. If the page then changes, the focus was carried off with it, even if Qt's order of events means `focusChanged` did not look forced.

I want to correct the focus after the event, not inside the `focusChanged` handler. Qt is still in the middle of reassigning focus there, and the layout may not have settled yet. So `sendFocusHomeFrom` stores where Qt put the focus as a `QPointer` in an optional and queues a single call. When the queued call runs, it does nothing in three cases: the window is not active, the focus has since moved somewhere other than the recorded widget, or the record has been cleared. Any non-forced focus change clears it. This respects a user who deliberately moves the focus in between. Repeated forced changes before the queued call just update the target and do not queue a second call. The `QPointer` covers the case where the recorded widget is deleted. In that case `data()` becomes null, and it still matches only if the focus is also null, which is exactly the "to none" case.

`focusHome` decides where the focus should land. If the run edit layer is visible it comes first, then the run draw layer, and otherwise the viewport if it is visible. When a run tool is covering the view, focusing the view would send keys to the wrong place. That ties into the second need: the viewport should know it is covered. `runToolActive` is true when the draw controller's tool is `drawRun` or the edit controller is editing. I pass it to the viewport as `fields.coveredByRunTool`. It is set both in `onEditorState` and in a small `updateViewCover`, which the draw and edit listeners call before `updateLeftColumn`. That way the cover is up to date before any focus is sent home. The viewport side, which reads that field and refuses keys, still needs a look. The header also needs `<QPointer>` and the new members.

Separately, `settle` should ask the controller to settle any live drag or turn before flushing the autosave, so a gesture in progress is saved as shown. The method on the controller has to exist.

The test should open a stage with a run and select a prop. It should press the panel's Delete by keyboard and then check three things: the focus reaches the viewport, the focus ring targets it, and a bracket key then rotates the selected prop. It should then cover Edit run and Done, expecting the focus on the run edit layer and then back on the view.